The C++ sources and tests do not share one layout. Some files use two-space indents with opening braces on the signature line. Others, like the reader encryption tests, use four-space indents, but many of their lines run well past the width the rest of the code keeps to. Trailing comments and empty class bodies are spaced differently from file to file. Reviews of real changes get buried in whitespace noise. I want every file brought to one consistent style in a single pass that changes no behaviour, so later diffs show only real edits.

This test file already indents by four spaces and puts function braces on their own line, so it is closer to the target than the sources that still use two-space indents and attached braces. What it lacks is line discipline. The calls to EVP_DecryptInit_ex, RC4_set_key and EVP_DecryptFinal_ex run long. So do the decryptString signature, the kCases rows, the SCOPED_TRACE concatenations and the run("qpdf ...").output expressions. There are smaller drifts too. The empty ReaderCryptTest body is written as {}, trailing comments have one space before the slashes, and the namespace closes with "} // namespace". The other files show the same problem in a different form, with two-space bodies and enum members indented by two.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. Fixing this file by hand would only move the inconsistency around. I would rather apply one formatter configuration across the whole tree at once: four-space indents, braces for function bodies on their own line, a fixed column limit, two spaces before trailing comments, "{ }" for empty bodies, and a namespace-closing comment in the same two-space form. Running it in one pass keeps the change mechanical and easy to check, because it is whitespace only.

Several places need a look to make sure the wrapping reads well and stays token-for-token identical. Long string concatenations should break at the + operators and never split a literal. The qpdf argument strings and the raw regex literals such as R"(/O <([0-9a-f]+)>)" must keep their exact text. A chained ".output" after a wrapped run(...) call ends up on its own line, which looks odd but is just the formatter's rule. The kCases aggregate rows wrap mid-row and leave "true" or "16, true" on a continuation line. That stays readable, and the values and their order must not change. The nested ternary in string_entry in another file gets aligned on its colons, and its evaluation order stays the same.

I also need to confirm nothing semantic slips in. Joining lines with only whitespace between tokens could, in principle, merge a comment into the code, so I want to check every trailing comment stays on its own line. The "the user password fits only in its own place" comment in PasswordsThatDoNotFitGiveErrorFour is one example. Include order should probably stay untouched for now, since reordering headers can change behaviour and belongs in its own change.

Everything else in the project should get the same pass in the same change: the update code, the stamp tests, and the header with the PdfwState, PdfwUpdateMode and PdfwErrorCode enums. Stopping partway would leave the mixed state I am trying to remove. The formatter settings should go in with it, so later edits produce the same layout without anyone thinking about it.

No test needs new assertions, because no behaviour changes. The existing suite, including ValuesAreThoseStoredInTheFile, OwnerPasswordLiftsLimits, EncryptedFileWithObjectStreams and EncryptionDictionaryInsideTheTrailer, should pass exactly as before. That is the evidence the reflow touched only whitespace. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back, and I would add that alongside the configuration.